When a channel is in debug mode it waits for the camera's OpenReply or CloseReply with no time limit. If the link to the camera is lost during that wait, no reply can ever arrive, so Open or Close blocks forever and the application hangs. Losing the link while a reply is pending should end Open and Close promptly: Open should fail, Close should finish, and the channel should end up not open. The loss should still be reported once, and the link should close cleanly afterwards. A loopback end-to-end test should cover both the open case and the close case.

Today `Channel::WaitWithReplyTimeout` waits on the objects its caller passes, using the reply time-out. When that wait times out and `m_transport.AnyDebug()` is set, it logs a warning and waits again on the same objects with `kNoTimeout`. Only the reply, or whatever else the caller put in the set, can end that second wait. A dropped connection is not among those objects, so a debug-mode Open or Close whose camera vanished waits forever.

The channel already has a signal for the link going away. The receive thread sets `m_receiveThreadEnded` when it stops, and it stops when the transport's packet wait fails because the reader has ended or the channel has closed. I plan to append that event to the wait set and treat waking on it as `kWaitTimedOut`. Open and Close then take the path they already have for a missing reply. An alternative is to poll the transport's `IsOpen` in short slices during the debug wait. That adds latency and a second notion of "gone", while the thread-ended event is exact. The copy into a fixed local array needs a bound, so I'll assert that `count` leaves room for the extra slot. I suspect `WaitForFirst` favours lower indices, so a reply that is signalled together with the thread's end should still count as a reply. That is worth confirming.

One edge case needs checking: Close must not stop the receive thread before it waits for the CloseReply. If it did, every Close would look like a time-out. Alongside this fix, the receive thread is being split to use `RequestPacket` and `AwaitPacket`, placing its next request before it hands a packet on. The transport then needs a `delivered` flag so that a late wake-up does not count as a packet. A separate test should check that a second request placed beside the receive thread's is refused.

The new test runs both cases against the simulator. For Open, the channel is made `Silent` and the test waits until the camera has seen the request packet. For Close, it pauses the camera's reads and then sends one data byte to end the read in progress, so the CloseRequest stays unanswered, and waits until the channel reaches `kChannelState_CloseSend`. In both cases it then drops the connection with `kDropMode_Rst`.

The test has to pin down several things. The pending call must return within a bound far above the reply time-outs; I'll use 30 seconds. Open must return 4, and Close must complete. `IsOpen` must be false afterwards. Exactly one disconnect must be reported, both before and after `link.Close()`.